When memory runs out, the command-line tool does not behave reliably. In JSON mode, a run that finds no memory writes nothing to standard output. A reader that pairs each text with one output line then falls out of step. Memory can also run out outside a run: while copying the arguments, while building the message for an unknown option, or while formatting a write failure's reason. In those cases the program can end uncaught with no message. I want every text in JSON mode to give exactly one line. Exhausted memory anywhere should be reported with the box's "Zu wenig Arbeitsspeicher." text and exit status 1.

Today `RunBatch` takes a vector of strings that `ParseOptions` copies out of argv, plus a plain run function. Before any run it builds the out-of-memory text once, by asking `ExceptionDisplayText` about a `std::bad_alloc` and appending a newline. A lambda runs each text. A `bad_alloc` from the run sends that text to standard error and the batch goes on. Otherwise the lambda writes `output.out` and `output.err`. Lines read from standard input reach the lambda through `ForEachInputLine`, which takes a `std::function`.

Several things are wrong with that. In JSON mode a failed run produces no line on standard output, so the one-line-per-text pairing breaks. Everything before the first run allocates. That includes the vector of texts, the out-of-memory string itself, and the `std::function`. A `bad_alloc` there, or in formatting the unknown-option message, or in `ErrorReason` building a write failure's reason, escapes `main` uncaught. There is also no guarantee that any memory is left to throw and catch a `bad_alloc` at all.

I handle each rendering's out-of-memory answer as fixed text chosen up front. Listing mode writes nothing to standard output and `kOutOfMemoryLine` to standard error. JSON mode writes `kOutOfMemoryJson` to standard output and nothing to standard error, which keeps the line count in step. A small constexpr struct holds these answers next to the run function. The batch becomes a `TBatch` class implementing `TLineRun`, so `ForEachInputLine` takes it by reference instead of through a `std::function`. The out-of-memory path goes through the same `Write` as a normal run. A failed write of the JSON placeholder therefore ends the batch and is reported like any other write failure.

Before each run I call `memory_reserve::Hold(EndWithoutMemory)`. If the reserve cannot be held, the run counts as out of memory straight away. As I understand the reserve, it probably keeps a block that can be given back so that throwing still works. When no block is left, `EndWithoutMemory` writes `kOutOfMemoryLine` and calls `_exit(kFailed)`. Whatever was already written stays written, and the rest of the batch is lost. That is the honest outcome when even an exception cannot be raised.

On the options side, `Options` keeps a span over argv and the position of "--" instead of copied strings. It hands texts out through `ForEachText`, probably falling back to `DefaultText` when there are none. The argc-0 case must leave the span empty. `RejectOption` takes a `string_view`. `main` wraps both the dispatch and `RunBatch` in a try block. A `bad_alloc` there writes `kOutOfMemoryLine` and returns `kFailed`. In the stream code, a German reason is now written in pieces around the "{}" so that it needs no allocation. `WriteMessage` falls back to the out-of-memory line rather than write an unescaped text. In the runs code, the listing reserves room before adding a line, and JSON records are built so that freeing them cannot throw. The exit status rule stays the same: 1 when any run failed or a write or read failed, otherwise 0. `anyFailed_` now comes from `output_.failed` before the write rather than after. Since a failed write already gives 1, nothing visible changes there.

Tests should force allocation failure, probably with an allocator hook or an address-space limit. They should check that JSON mode emits exactly one line per text, with the placeholder line in place of the failed one, and that listing mode writes the box's text to standard error. They should check exit status 1 in both cases, that later texts still run, and that an unknown option under exhausted memory still yields a message and status 1. Texts after "--", texts from standard input via "-", and the default text with no arguments should all be covered.